Today each game build's identifying signature sits in its own flat table, and the addresses of the game's patch sites and routines are hardcoded for a single build. Each build's facts should live in one per-build record, so more builds can be supported without scattering constants.

The test image helper scans gameSignatures for every row whose build matches and writes each matching word. clear_signatures fills every signature address with 0xCCCCCCCC. Now that signatures are folded into the gameBuilds rows, a build has a single signature. So write_signature can look up the build's row with GameBuildRow and write one word, or do nothing when the build is unknown, such as build 0. clear_signatures walks gameBuilds instead of the old table. I keep the loop there rather than narrowing it to one build, because clearing has to blank every known build's spot.

The same lookup pattern applies in the identification test and the WriteGame helper, and the checker program test reads gameBuilds[0].signature. The site fixtures now take per-build places rather than fixed addresses. A test should confirm that each build, plus unknown build 0, is still told apart from its file at every image base. That holds only if clear_signatures still covers every address.